The same lower-bound binary search over an ascending sequence is written twice: once in cdf_lower_bound over a raw array, and again in lower_bound_by over a callable. Keeping two copies lets them drift apart. There should be one search that both callers share, with each caller's current results staying the same.

Today cdf_lower_bound does a halving search over a pointer to an ascending cdf and returns n when no entry reaches r. In another file, lower_bound_by<Count> repeats the same loop over a value callable, then clamps "none found" to Count - 1. pick_panel calls cdf_lower_bound in the single-row case and clamps by hand, and calls lower_bound_by in the blended case. So there are two copies of the loop and two copies of the clamp. I'll turn the loop into a generic first_reaching(n, r, value) that takes a callable and keeps the "n when none" result. cdf_lower_bound then just wraps it with a lambda that reads cdf[i] as double. I'm choosing this over keeping the array version and adapting callables to it, because the blended case has no array to search.

Everywhere else, lower_bound_by can call first_reaching and keep its own clamp. pick_panel's single branch can then go through lower_bound_by too. For the edge cases, n == 0 must still return 0, and r above every value must still return n before the clamp. A test should pin both, plus exact ties (cdf[i] == r picks i), and check that each helper still returns the same index as before.